The journal/progress window exposes showExercise(int k), which displays an exercise's chart and difficult tasks, as part of its public interface. Outside code can call it and rely on it. It should be internal to the widget, so the public surface is only open() and the practiceRequested signal.

Right now the class declares a static open() factory that takes the journal database, child name, platform and a ProgressModule::Practise, plus a public showExercise(int k). After that come the practiceRequested(int k, const QStringList& prompts) signal, the paintEvent override, and private helpers such as fillChart, fillSessions and exportJournal. The view probably decides for itself which exercise to show, either from open()'s arguments or from its own selection handling. So showExercise doesn't need to be reachable from outside. Leaving it public invites callers to drive the widget's internal state directly.

I'll move the declaration, with its comment, into the private section next to the other fill helpers. The signature stays as it is. I can't simply delete it because the class still uses it internally. I still need to search the project for any external callers of showExercise and route them through open() or whatever the widget offers instead, otherwise the build breaks. There is no runtime behaviour to test. The main check is that everything compiles and the window still shows the chosen exercise when it opens.